The stock and index listing functions implemented in C++ (single-market stock listings, the combined stock symbol table, single-market index listings and the combined index table) add or rewrite DataFrame columns such as MARKET and NAME. Each call makes pandas emit chained-assignment warnings, as if the code were writing through a temporary view, even though it assigns straight to the frame it owns. The warnings clutter users' output and suggest a bug that is not there. The listings should return the same frames as now, with the same columns and values, and produce no such warnings.

Today the listing builders write columns with pybind11 item assignment, as in `df["MARKET"] = ...` and `df["NAME"] = remove_spaces(df["NAME"])`. That becomes a C-level setitem on the DataFrame. In the index combiner, `kospi` and `kosdaq` are fresh copies of the memoised single-market listings, and their MARKET column is set the same way. The assignments are correct. What goes wrong is how pandas sees them.

As I understand it, pandas spots a chained assignment by counting references to the frame inside `__setitem__`. A Python-level `df[name] = value` leaves a predictable count. A direct C-API setitem from pybind11 leaves fewer references on the frame, so pandas takes it for an assignment into a temporary and warns. The way out is to make the call look like Python code: fetch the bound method with `df.attr("__setitem__")` and call it with the name and value. The bound method holds its own reference to the frame, which brings the count back to what pandas expects. I'll put this in a small `set_column` helper with a comment explaining why, so nobody later "simplifies" it back to plain item assignment. Silencing the warning through pandas options would be the wrong fix. It changes global state for the user, and it would also hide real chained assignments.

Every column write in these functions goes through the helper. `remove_spaces` currently takes a Series and returns the replaced Series, so each caller still does a bare item assignment. I'll change it to take the frame and write NAME itself, which leaves callers with a single call. Reads such as `df["MARKET"].attr("astype")` stay as they are, since only writes trigger the check. Other files in the project that write columns with pybind11 item assignment probably need the same treatment, and I still need to check for them.

A test should call each listing function with warnings escalated to errors, or record warnings and assert that none are chained-assignment or copy-related. It should also check that the output is unchanged: MARKET holds the market string with string dtype, NAME has no spaces, and the memoised index listings still keep only their original three columns after the combined index is built.